The readability check rebuilds the entire file list every time it needs a single row. To check row i it asks for every path in the list and then picks one out, and it does the same to learn how many rows there are. For a long list, that work grows with the square of the list's length. The check should read the list one row at a time, as the analysis run already does, and still see the list as it stands at each moment, because rows can be dragged or removed while the check yields. A row that has gone must still be reported and skipped.

At present the `Check` class reads everything through `m_context.paths()`, which returns a whole `QStringList`. `Run` calls it once to get the count. `CheckRow` calls it again for every row: it compares `row` against the size, fails with "Row N of the file list no longer exists" when the row is past the end, and otherwise takes `rows[row]`. The window's `paths` is `FileListPaths()`, which probably walks every item, so each row costs a full pass over the list. The analysis side already has a `RowSource` holding a `count` and an `at(i)`. I want the readability check to use that same shape instead of adding a second one.

I plan to move `RowSource` into its own core header so the readability context can include it without depending on the analysis header, and then give `ReadabilityContext` a `rows` field. `Check` builds an `m_rows` member in its constructor. If `context.rows.count` is set, or there is no `paths`, it uses `context.rows`. Otherwise it wraps `paths` with `RowSource::Of`. Existing callers that only pass `paths` keep working. When neither is set, `Run` must still count zero, so the count step checks `m_rows.count` before calling it.

`Of` calls `paths` at each call, so a caller that only gives `paths` still sees the list as it stands at each call, though the whole list is built each time. The window uses `rows`, so that case matters less. Still, the header comment should say what each field promises. The convenience overload's aggregate initializer needs one more `{}`. In the window, `rows` reads `topLevelItemCount()` and `topLevelItem(i)->text(0)` directly. A test should pin down the removed-row case: when the list shrinks during a yield, the missing row gets the row message and is skipped. It should also check that the rows that remain are read in list order.